When the save file has to be rewritten where it stands (a shared installation, a read-only folder, a mounted file), a write that stops part-way, as on a full disk, leaves save.dat half new and half old. Neither the header nor the code comment says so. Both should state that the rewrite is not atomic, and a test should make sure the player still gets the write-failure report when this happens.

RewriteInPlace opens save.dat with O_WRONLY and writes the whole table over it, then flushes. Its comment, and the WriteSaveFile comment in the header, describe this as just another way to save. They leave out that a failure after some bytes have gone out has already changed the file. I will add a sentence to each: the start of the new table then sits over the rest of the old one, and the call still answers failure, so the program ends with its report. I think RewriteInPlace already turns a short or failed write into failure, but the test is what will pin that down.

To force the in-place path I make the folder 0555, so no new file can be created. In the child I drop to the player, ignore SIGXFSZ so the write returns an error instead of killing the process, and set RLIMIT_FSIZE to 500 bytes. A score of 2^50 makes the new table differ near its start. The test expects exit code 255 with WriteFailed. Afterwards save.dat must still be 970 bytes long, hold the new score at offset 10 + 8*Easy, and match the old bytes from 500 onward.